The tree's bark renders inside out in the engine. From outside, the trunk and branches are culled away, and what does show is lit as if from within. The cause is that the model's triangles are handed to the engine with their normals negated. The mesh should show its front faces outwards with outward normals, so the bark is lit from outside. Twig cards should keep looking right.

Right now add_surface passes each model face's corners in order 0, 1, 2 and negates every normal. The old comment explains the negation only as the model's normals pointing "the other way" from what lighting expects. That reading is wrong. The engine treats clockwise triangles as front faces, and every model triangle winds counter-clockwise seen from the side its normals point to. So the normals were never the problem; the winding is. Flipping the normals makes lighting agree with the inverted winding, but the bark stays inside out and culled from outside. Flipping the winding instead, by emitting corners 0, 2, 1 and keeping the normals as given, fixes culling and lighting together.

The twig cards are double-sided, so they look the same either way. They still need to end up consistent, each side facing the way its normals point. I'll rewrite the comment to explain the winding convention. The test helper expect_surface, which checks bit-for-bit equality, has to expect unnegated normals and the 0, 2, 1 corner order. New tests should check outward facing from geometry: a signed volume over the bark's front faces that comes out positive. They should also check that the foot-ring normals point away from the axis, and that each twig triangle's front normal agrees with its vertex normal.